The test picture builders still link against giflib just to write GIF files, and they already carry a GIF coder of their own for the cases giflib will not write. This leaves two GIF paths to keep in step, a build dependency used only by tests, and a hand-written path that ignores interlacing, local palettes, transparency and extra frames. Every test GIF should come from one writer that handles all of these, and the tests should build without giflib. The fixture file has also grown verbose and holds helpers nothing uses any more, which should go.

Today MakeGif has two paths. When codeSize is set it goes to HandWrittenGif, which writes the header, an optional 256-entry global table, one image descriptor and the LZW data through PutLzw. It honours neither interlacing, nor a local palette, nor transparentIndex, nor extraFrames. Otherwise it goes through EGifOpen and its siblings, padding the palette to a power of two and reordering rows with InterlacedSourceRow. Our own coder already does the hard part, the LZW sub-blocks, so I can drop giflib by teaching that one path the rest of the format.

The merged MakeGif decides first whether there is a global table, which happens when noColourTable and localPalette are both false. It writes flags 0xF7 or 0x70 and always pads the palette to 256 entries, which I note in the header comment. Interlacing becomes a row reordering before coding. A small passes table gives start rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2, and a fifth pass {0, 1} covers the plain order, so one loop serves both cases. Each frame gets, when transparentIndex is non-negative, a graphic control extension with the transparency flag set and that index. Then come the descriptor, a flags byte of 0x87 for a 256-entry local table plus 0x40 when interlaced, the local palette if there is one, and the LZW data. Later frames code a run of zeros the same length, as giflib did before because its row buffer stayed zero after the first frame. Indices come from wideIndices when it is set and from indices otherwise. Because PutLzw now always gets layout.codeSize, the header needs a sensible default for it, probably 8. I still need to look at how the header comment and default read there.

I am choosing the hand coder over keeping giflib for the simple cases because the truncated-header test cuts the file at 13 + 256 * 3 bytes. That only holds if the global table is exactly 256 entries, and with our own writer I control that directly. One writer also means one set of quirks for the decoder tests to match.

While here I am trimming the fixtures. Gray8Bmp, BmpStride and ZeroBomb go, and so do the host-file test, GrayJpeg and the QTemporaryDir include in the tests. SolidBmp takes over the 8-bit case by giving a one-entry palette of the colour. Its pixels stay at index 0 from the zero fill, and colorsUsed is set from the palette size. The stride formula moves inline. RgbJpeg and the tests build TestJpeg by aggregate, so the order of width, height and space matters. The spng_ihdr and spng_trns initialisers also rely on libspng's field order: width, height, bit depth, colour type, compression, filter, interlace; and gray, red, green, blue, entry count, alpha table.

BuildTestZip shares one PutFields helper. The common block is built once and copied into both the local header and the directory entry. The ten zero bytes for comment length, disk, internal and external attributes become fields of 2, 2, 2 and 4 bytes. One subtlety is the end record, which is now appended to directory itself. The directory size and zip.size() are taken when the initializer list is built, before anything is appended, so they still give the directory's own size and its offset.

Tests should pin down that interlaced and plain GIFs of the same indices decode identically. GradientGif's new run parameter gives rows in runs so pass boundaries show. They should also check that a local palette and a transparent index take effect, that extra frames decode, and that the header-only cut at 13 + 256 * 3 still yields the sizes.